Surfaces now support drawing a bar, but the call-recording surface does not record bar calls, so it cannot replay them onto its target. It should capture bars in order with their flags, coordinates and colour, and replay them faithfully, the same way it handles lines.

CallRecording stores each Surface call as a Call tagged with a Member value (textWidth, textHeight, line, print and the rest) and replays the stored calls onto a target through a switch. Now that Surface has a bar member with the same signature as line, probably declared pure since other surfaces override it too, the recorder has no way to keep a bar. I am adding a bar Member, an override that stores flags, x1, x2, y1, y2 and colour, and a replay case. I place the new enumerator before print; as far as I can tell it is only used inside this class, but that is worth a quick check.

I could forward bar to line, the way the counting surface does. For a recorder that would be wrong, because the target must receive exactly the call that was made. Since x1 is passed by non-const reference, replay hands the target a local copy, as the line case already does, so the stored call stays unchanged. A test should record a mix of lines, bars and prints, replay them onto a surface that logs calls, and check that each bar arrives as a bar, in order, with its fields intact, including fractional y values.